The refused-output-name test still lists "out.pdf" as a name the tool cannot write, but PDF output is probably meant to be accepted now. The test should only list names the tool really refuses, so it stays correct and still covers several kinds of rejected extension.

OutputNameTheToolCannotWriteIsRefused saves a G4 TIFF into a fresh folder. It then runs "remove in.tif -q -o" with each of "out.pdf", "out.jpg", "out.gif" and "out". For each name it expects exit code 2, an error text in err.txt that mentions "--format", and no output file. If the tool probably maps a .pdf extension to a format now, the "out.pdf" case no longer fits this refusal test. Before I rely on that, I still need to check the CLI's extension-to-format mapping, because what the test expects depends on it.

I won't just delete the pdf entry. I'll swap it for "out.webp" so the loop still covers four names, and I have to make sure the tool really cannot write webp. The jpg and gif cases stay, and so does the bare "out" with no extension. All of them must still fail cleanly and leave no file behind. Whether .pdf output succeeds is a separate question, and it probably needs a test of its own.